When a USB transfer fails, the failure comes out as a bare error code. A firmware update that loses its device reports only "connection to the device lost". The user cannot tell which device failed, whether it was a read or a write, or what libusb said. The failure report should name the device's serial, the direction of the transfer, and libusb's own error text and name. Then an unplugged device, or a short write, can be told from other faults.

Today the libusb read path prints a debug line on a bulk-transfer error and returns aErrIO with nothing more. The write path breaks out on LIBUSB_ERROR_NO_DEVICE and otherwise retries until WRITE_FAILURES_MAX, then returns aErrWrite when fewer bytes than asked went out. Neither leaves a cause behind. The link layer is learning to keep the failing thread's cause, or fall back to the code's name, so the USB transport has to set one where it knows the facts. I'll add a small helper that calls aCause_Set with the step ("read from" or "write to"), device->serial, libusb_strerror and libusb_error_name, and returns the code. That way the read path can assign it in place. I am deliberately not changing the codes themselves, because _handleErrorTolerance still counts the run of failures on them.

For writes there are two distinct stories. A device gone from the bus stops early and gets the libusb text. A write that exhausts its tries without finishing gets a cause giving how many bytes went out of how many, and in how many tries. I only set that second cause when failures reached the maximum, so the NO_DEVICE cause isn't overwritten. The tolerance absorption may still hide these, which is fine, since the cause only matters once reported. A test should unplug a device mid-firmware and expect the message to carry "read from USB device <serial>: No such device … LIBUSB_ERROR_NO_DEVICE".